The mouse wheel and the trackpad pinch always zoom about the centre of the view. The point under the pointer drifts away while you zoom, so you cannot zoom in on a detail near the edge without moving the figure back afterwards. The wanted behaviour is the one found in image viewers and maps: the point under the pointer stays where it is on screen, and the rest of the figure moves away from it or towards it. When the pointer is at the exact centre, a wheel notch should give the same picture as before, bit for bit.

Right now OnMouseWheel turns each whole notch into a call to ScaleBy, either with the drag-derived factor or with its inverse clamped at 0.1. OnZoomGesture calls ScaleBy with the pinch change. ScaleBy checks the precision bound and then applies a plain glScaled through ChangeModelview. That scale is about the eye's axis, so the pointer's position is never used.

I plan to give ScaleBy optional eye coordinates that default to zero. It will translate to the point, scale, and translate back. When both coordinates are exactly zero it will skip the translations, so the centre case produces the plain scale and the matrix matches the old one exactly. I prefer this to always translating, because a translate by zero could still disturb the single-precision modelview. A private ScaleAboutPoint will map the event position to eye coordinates through PointInEye in the drag math, which returns false for a zero-sized client area, and then call ScaleBy. Both the wheel and the pinch will use it. The precision refusal stays in ScaleBy and is unchanged. The header comments for ScaleBy and the key handlers need the new meaning, and so does the file's opening comment.

The tests need to check two things. First, a notch at the centre should equal ScaleBy of the ten-pixel factor bit for bit, and the existing down-notch check should still hold. Second, off centre, at (300, 80) of a 400 by 300 view, which is eye (0.5, 0.35), the scale should change by 1.05 per notch up (three notches for 360) and by 1/1.05 down. The figure's origin should move along the line from the pointer by that factor, and z should scale by the factor too. The tolerances have to allow for single precision.